The scripted user dialogs in the tests cannot answer the program's new "choose a folder" question, so they always behave as if the user cancelled. Tests need to say which folder the user picks, so that features that read from a folder can be exercised end to end.

The fake dialogs class answers most questions from a public field or queue. SaveFileName returns saveFile, the yes/no questions pop from deques, and OpenFileName always returns empty. The dialogs interface is gaining a folder chooser that takes a caption and a start folder. Its base version returns an empty string, which means cancel. Because the fake does not override it, every test inherits that cancel and never gets past the chooser, so any journey that reads from a folder (probably a device import) cannot be driven.

I'll follow the saveFile pattern. A public field, folderName, holds the folder the chooser "picks", and an override returns it while ignoring the caption and start folder. I considered a queue like yesNo, but tests are likely to ask for a folder only once, so a single value is enough. An empty default keeps today's cancel behaviour, so existing tests stay unaffected. A test should set the field to a real temporary folder and check that the feature reads from it. It should also leave the field empty and check that the feature does nothing, as on a cancel.